The printed PLU list gets out of line when a product name is in Chinese. The fixed-pitch list font has no Chinese glyphs, so the fallback font draws those characters narrower than the two columns the padding allows for. Everything after the name, including the unit, then slides left compared with Latin-named rows. Each column should line up on every row, whatever script the name is in, so the printed list stays readable.

Today DrawTextLines hands each whole line to painter.drawText at x = 0. PLUListLines pads each line using DisplayWidth, which counts a CJK character as two columns. That only holds on paper if the font really draws each such character two cells wide. The fixed-pitch family lacks these glyphs, and the fallback font advances them by less, so the error builds up along the name and shifts the rest of the row. Padding the strings differently won't help, because the shortfall depends on the fallback font's metrics and not on character counts. I'll put the positions back on the grid at draw time instead. The cell width is the horizontalAdvance of '0' in the painter's font on its device. Each wide character is drawn alone at column × cell and then takes two columns. Each run of narrow characters is drawn in one call from the column where it starts, so Latin text is still shaped normally and stays on the grid on its own. The wide-range test that DisplayWidth uses moves into a shared helper so both places agree. DrawTextLines calls the new line drawer, and the header declares it so tests can use it.

The test builds two rows, one with a Latin name and one with a four-character Chinese name. It draws them into an image with the list font at a large pixel size and checks that the last dark pixel of each row, the end of the shared unit, lands within one pixel of the other.